In period mode, a sampling trace armed with a rising start trigger and a start delay must begin recording exactly the delay after the edge. Its first sample must come one full period after that, not at the moment recording begins. Nothing pins this timing down today, so a regression would go unnoticed.

The sampling-trace test already covers triggers, delays, periods and refused settings, but not period mode combined with a start trigger and a start delay. The delay here is given in periods: a value of 2 with a 100 ms period means 200 ms. Two off-by-one risks are likely. One is counting the delay from arming instead of from the detected edge. The other is taking a sample at the instant recording starts rather than one period later. I am not certain the current implementation gets both right, so I check the scheduling code and fix it if either is off. Any fix belongs in the trace logic, not in the test.

I extend the existing test rather than write a new fixture, reusing set, setb, cycle, flags and count. The sequence is: hold bit 5 low, configure, run one cycle, raise the bit, and run the cycle that detects the edge. Then, 199 ms later, flags must still read 0x0401 with 1 ms of delay left. At exactly 200 ms they must read 0x0501 with count still 0. Count stays 0 after another 99 ms and becomes 1 at the full 100 ms.